The catalogue's record table name, "table1", is spelled out as a literal in many places. In the conversion writer it shows up in the column-adding ALTER statements, the insert, the renumbering of records that had no ID, the sqlite_sequence reset, the final count check and an error message. The same literal appears in export, backup probing, verification, the main window's query and the reports. If the table's name ever changes, or one spelling drifts, conversion would write to or check the wrong table. Every place should use the single name the schema defines, so that they cannot disagree.

At present the conversion writer builds its SQL with "table1" spelled out each time. setSourceColumns runs "ALTER TABLE table1 ADD COLUMN" for each source column the catalogue lacks. It prepares "INSERT INTO table1 (...) VALUES (...)", and when none of the catalogue's columns are present it fails with a message that names table1. complete renumbers records stored under the temporary IDs with "UPDATE table1 SET ID = ? WHERE ID = ?". It then deletes and reinserts the sqlite_sequence row for 'table1' and verifies the result with "SELECT count(*) FROM table1". The schema code presumably owns the real table definition, so every one of these literals is a second copy of a fact that lives there.

The schema now exposes the name as schema::TableName, a C string judging by how other files concatenate it and pass it to sqlite3_blob_open. In this file most uses build a std::string, so I'll add a small local helper, table(), that returns schema::TableName as a std::string. That lets the existing concatenations read naturally. A file-level const std::string would also work, but a function avoids static initialisation order questions and matches how the file already keeps its helpers in the anonymous namespace. The error message is a QString, so I'll format it with .arg(QLatin1String(schema::TableName)) and leave table() out of it. The wording stays the same apart from the substituted name.

Some details need care. exec takes a const char*, so the ALTER and DELETE strings need .c_str() on the temporary, which lives until the full expression ends. The sqlite_sequence statements put the name inside single quotes as a string literal, not an identifier. That is fine while the name is a plain word, but it means the schema's name must never contain a quote. Binding it as a parameter would be sturdier for the INSERT. For the DELETE I'll keep the current shape to stay minimal. sqlite::Stmt already accepts std::string SQL elsewhere (the exporter passes one), so passing concatenated strings to it should compile. The identifier itself is not quoted with sqlite::quoteName. That matches today's behaviour, because the current name needs no quoting.

Other places change alongside this to remove the same literal. They include the exporter's pragma_table_info probe, its select and blob open, and its messages. Also included are the backup whole-catalogue probe, the post-conversion count check, the main window's query and the totals report query. The ReportQuery constant goes away in favour of DataReport::query(), and that needs a look to confirm it also builds its query from the schema name.

For tests, a conversion of an old catalogue should still produce the same record count. Records without IDs should be renumbered after the largest kept ID or the autonumber counter, whichever is larger. The sqlite_sequence row for the table should hold that last value. A source that shares no columns with the catalogue should still fail, with the message naming the table. A grep for "table1" outside the schema definition should turn up nothing.